Restoring from a backup archive that holds a valid Firebird database belonging to some other program should be refused with the "does not hold a store of this program" message, and the current store must stay untouched. Today such a database can get past the restore validation.

Right now `validate` opens the extracted database and relies only on `db::upgradeSchema` returning `TablesUnreadable` to decide the file is foreign. A sound Firebird database from another program is not damaged, so it opens cleanly. Whether `upgradeSchema` reports it as `TablesUnreadable` probably depends on how it handles missing tables, and it may simply try to upgrade the file. I don't want to depend on that. I'll check directly first by counting rows in `RDB$RELATIONS` for SUBSCRIBERS, INVENTORY, TRANS, FILMLOG and WORKERS. Every store of this program, however old, has those tables, so anything other than exactly 5 means the file is foreign. The existing `upgradeSchema` check stays after this one as a second guard, and both paths return the same message.

In the test I'll build the foreign case from a fresh empty database made with `db::createDatabase` on a temporary path. I'll put its bytes into the archive under the expected database name, expect the foreign-store message rather than "is damaged", and delete the temporary file afterwards. The surrounding test already checks that the store stays untouched.